The test helpers for checking PDFs can read a PDF's words and render whole pages, but they cannot read page sizes, run other poppler tools such as pdffonts, or render only part of a page. The new PDF export of strip cards, the list PDF and the calibration sheet need tests that check paper size per page, embedded fonts and high-resolution detail in small areas. Rendering full pages at high dpi for this is slow and uses a lot of memory.

The helper header now declares PdfWords (pdftotext -bbox), PdfPageGrey (a whole page in grey through pdftoppm) and GreyBoxMm. PdfWords and PdfPageGrey go through a private Run wrapper. PdfPageGrey has to raise Qt's image allocation limit because a page at 600 dpi is too large for Qt's default. I am adding three declarations. PdfPageSizesMm reads pdfinfo over every page and converts points to millimetres with kMmPerPoint. RunPoppler exposes Run so tests can call pdffonts, pdftotext and similar tools without a separate wrapper for each. PdfRegionGrey passes -x, -y, -W and -H to pdftoppm, which crops during rendering. That lets a test check a crosshair or ruler tick at high dpi without decoding a full page.

The region is in pixels at the given dpi, so I take a QRect, not a QRectF in millimetres, and the header needs QRect. If pdfinfo prints no sizes, the list comes back empty, and tests should treat that as a failure. I still need to check whether a small crop stays under the allocation limit without raising it.